The test-support server's way of loading a saved script with the command-line client is being consolidated under one plainer name, alongside other shared helpers. This trigger test still calls the old name and must follow, so the suites keep building and loading scripts consistently.

The trigger test in Dictionary8Scripts saves a folder's script and loads it into a private MariaDB server through LoadFileAsUserDoes. Then it checks that information_schema.TRIGGERS reports ANSI_QUOTES,NO_BACKSLASH_ESCAPES for trg_child_bu and that the trigger runs. The support class is moving to LoadFile as the single loader. The other suites (read-ahead, damage cases, chosen-folder rows) switch to it at the same time, so any caller left on the old name probably stops compiling once that name goes.

The fix is only the call site. The arguments, the why message and the ASSERT_TRUE stay as they are, and the assertions about the trigger's SQL mode do not change. I need to check that LoadFile still loads through the command-line client, as users do. I should also check whether it now takes a character set and which one its default uses, because the trigger's body is meant to be read back under its own mode.